The lavapipe compute test runner never checks emitted SPIR-V or its commands against the Vulkan validation layer. Invalid modules can pass silently when the software driver tolerates them. I want validation errors to fail runs whenever the layer is installed. Tests also need to know which shader-relevant device features are available, so they can skip cases that depend on missing ones.

Today LvpCompute creates a plain instance, runs one compute module over storage buffers at set 0, and reads the buffers back. Nothing in that path would fail if the emitted shader or our command recording broke the Vulkan rules. Lavapipe is lenient, so an invalid module can produce plausible output and the test passes anyway. The fix I want is to enable VK_LAYER_KHRONOS_validation when it is present and attach a debug-utils messenger that collects messages at error severity. Run then reports the collected errors through its error string and fails. The layer is optional, so I enumerate the installed layers first and skip validation when it is absent. HasValidation lets tests tell whether a pass actually went through validation.

The collected errors need a mutex, because the callback can arrive on another thread. Device creation also has to enable the atomic-float extensions that the emitted shaders use. HasBufferFloatMinMax and HasShaderClock expose those capabilities so tests can skip instead of tripping validation. A test should check that a deliberately invalid module fails Run when the layer is present.